Writing to a socket whose peer has gone away should fail with an error and never kill the process through SIGPIPE. Today that protection is not applied on every path that opens a socket stream, so some processes still die on the first write. Every open of a socket address, including one whose connection then fails, and every accept on a serve stream should leave SIGPIPE ignored. Files, memory blocks and the standard streams should leave it alone. Separately, a server opened on port 0 should report the address it is actually bound to, such as 0.0.0.0 for an empty host.

An existing test already checks that writing to a closed peer fails without ending the process. But it only exercises the one path it opens, and SIGPIPE's action is process-wide state that is easy to get right in one branch and miss in another. My guess is that the ignore is set on some socket paths and not others: a connect that fails early, a listen that times out, a udp connect, or the socket a serve stream hands out when `bufio_wait` accepts a client. In any of those the process could keep the default action and later die on a write through a stream it opened in a different way.

I want a plain rule: any open whose address names a socket sets SIGPIPE to ignore before it does any other work, whether or not the connection later succeeds, and the accept on a serve stream does the same. Setting it once, up front, is simpler and easier to trust than adding MSG_NOSIGNAL to every send. The stream may be written through plain `write`, and a failed open should not leave the process in a state that depends on which step failed. The open does not restore the old action afterwards, because the signal has to stay ignored for later writes.

Non-socket opens must not touch the action. A file, a memory block, or "-" for standard output should behave as before. A program writing to standard output into a pipe may depend on the default SIGPIPE ending it quietly, and a library that opened a file has no reason to change that.

The test has to run each case in a child through `run_in_child`, because the action is process-wide and the test runner may have its own setting. Each body calls `reset`, which sets SIG_DFL, just before the call that counts, and afterwards the check reads the action with `sigaction`. The failing cases need to be deterministic and offline. A refused port comes from `closed_port`. "tcp://connect/65536/127.0.0.1" has a port that does not fit. A 2000-character host name is longer than any real host, so it is refused without a network look-up. A listen with a 1-second timeout on the refused port times out. For the accept case, the server is opened before `reset`, a raw client connects and writes a byte, and only then does `reset` run, so the assertion is about `bufio_wait` and nothing earlier. That case also checks that the stream's type becomes BUFIO_TYPE_SOCKET.

The second issue is the "server waiting for connections" line. It is only tested with "127.0.0.1", where the host as given and the bound address are the same. With "localhost", or with an empty host meaning any address, the line should probably name what the socket is bound to: 127.0.0.1 and 0.0.0.0. I'll loop over the three hosts, check the port from `local_port` is not zero, and check that a client can connect to it. The implementation likely needs to format the address from `getsockname` rather than echo the host string; that still needs a look.

Related work elsewhere sets no-limit waiting only for streams whose bytes may come later, and its tests include a socket writer. I need to make sure that code opens sockets through the same path, so it gets the SIGPIPE behaviour too.